The site-style dialog's address box is checked by its own rule rather than by the address parser the command line's --site-address uses. It can accept or store what that option would refuse, and when it refuses an address it gives only a general hint. The box should accept exactly what the parser accepts and store the same value. On a refusal it should also show the parser's reason, without echoing any password in the typed text.

Today Settings stores the address by trimming the box text and converting it to CP1252 with Utf8ToCp1252. That path does no validation. accept() does its own check: it refuses a non-empty trimmed address when site::modern::SiteFolderAddress returns empty. The warning only says the address must begin with https:// or http:// and hold no spaces. So the dialog's idea of a valid address can drift from the shared parser. The user also never learns which part of the address was rejected.

I plan to route both paths through one call, site::modern::SiteAddressSetting, which optionally reports why it refused. Settings passes nullptr and stores an empty string on refusal. accept() passes a string for the reason and adds a line to the existing message. That line shows the typed text through address::ShownAddress, which I use so a password held in the address does not appear in the box, followed by the reason. Settings hands the untrimmed text to SiteAddressSetting, so I need to check that it trims. An address of only spaces must stay allowed, since that means "no address".

A test should run the shared address table through the dialog. Accepted entries should store the trimmed CP1252 text. Refused entries should store nothing, leave the dialog rejected, include the parser's reason in the message, and never include the table's password.